Each command-line program repeats the same block that parses arguments, handles a help request and reports a parse error with a program-specific usage exit code. The duplicated handling should live in one place so that every tool behaves the same on help and on bad arguments.

At present, RunCommand in this tool wraps app.parse(argc, argv) in a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it calls app.exit(e) to print the message and then returns 2, ignoring what exit returns. The season tool has the same block, except that its error code is kSeasonUsage. The two copies differ only in that code, so they can drift apart, for example if one starts honouring app.exit's return value for parse errors.

I plan to add a shared ParseCommandLine in cli/parse_command_line.h. It takes the app, argc, argv and the usage code. It returns an empty std::optional<int> when parsing succeeds, and otherwise the exit code to return. I prefer this to a helper that throws or takes a callback because the call site stays a single early return, and each caller keeps its own usage code: 2 here, kSeasonUsage there. The header probably also needs to provide <optional>. Tests should check three cases: --help still returns app.exit's value, a bad option returns the caller's usage code and prints the error, and a valid parse returns an empty optional so dispatch continues.